The settings dialog depends on a separate owner interface that only MainWindow implements. That ties it to the main window, even though all the dialog needs is a way to rebuild the Data tab after a setting changes. The dialog should depend only on that narrow capability, so any window that can refresh its report table can own it.

Today CSettings takes a PreferencesOwner pointer and keeps it as its owner. MainWindow inherits PreferencesOwner just to serve this dialog. Meanwhile both ReassessmentRoutes and OpenActsWindow each declare their own pure virtual UpdateReportTable(int), with the same comment: -1 empties the Data tab, otherwise it is filled while shown. That duplicated comment shows the pattern: the same "rebuild the Data tab" route lives in three places. I'd pull it into one interface, ReportTableWindow, that both route interfaces inherit virtually, so MainWindow ends up with a single base. CSettings then takes a ReportTableWindow* instead, and MainWindow stops inheriting PreferencesOwner.

Virtual inheritance is needed because MainWindow reaches ReportTableWindow along more than one path. The CSettings source swaps its include to tabs/ReportTableWindow.h and updates the constructor signature. Whoever constructs CSettings with `this` still needs a check that it compiles against the new parameter type. PreferencesOwner.h probably becomes unused and can go if nothing else uses it. A test should confirm that changing a setting still makes the owner rebuild the Data tab.